Running code on the main thread and waiting for it is a free helper that takes the app and needs the callable to return something, so the GTK tests pass a dummy `return true` just to wait. It also has no way to report failure once the main-thread queue is closed. The wait should accept a callable that returns nothing and end with an error when the queue is closed.

In these two GTK shell tests the call is only a barrier. After the second start, or after the tray's Activate call over D-Bus, I want the main thread to have handled everything queued before I read `esta_visible()`. Today I do that with `en_hilo_principal_y_esperar(app, [] { return true; })`. The `true` means nothing; the free helper just needs a value to hand back. The wait is moving onto the application as a member. It returns a `std::expected`, and its error is the closed-queue text when the main thread has stopped, instead of leaving the caller stuck. The member also accepts void callables.

So here I write `app.en_hilo_principal_y_esperar([] {})`. I ignore the result on purpose. If the queue were already closed, the visibility check that follows would fail on its own. The other callers, such as `titulo_de` and `captura`, now need `value_or` to get at their value. The in-memory tests should pin down that the closed queue gives the same error whether the callable returns nothing, a plain value or an expected.